A stimulus program needs a way to send marks (for example "feedback shown") to a recorder listening on a loopback UDP port. This has to work on Windows as well as on POSIX. Today only receiving exists. Sending must never block the caller, and several threads must be able to share one sender.

This Windows networking file has UdpReceiver but nothing that sends. The header declares UdpSender with a no-throw constructor, a destructor, and sendToLoopback, which returns false when the datagram cannot be handed off. The POSIX version opens a datagram socket, sets O_NONBLOCK, and sends with MSG_NOSIGNAL. Here I mirror that with Winsock. The constructor is noexcept, but startWinsock may throw, so I catch that and leave handle_ at -1. A failed socket() also leaves it at -1. Otherwise I call setNonBlocking and store the SOCKET in the intptr_t handle.

The destructor uses closesocket only when the handle is valid. Sending builds a sockaddr_in for 127.0.0.1 with htons/htonl. Winsock's sendto takes an int length, so I cast size, which is probably fine for small mark datagrams. I report success only when the byte count sent equals the size. There is no MSG_NOSIGNAL on Windows, and SIGPIPE does not apply there, so I pass 0 for the flags. The Marks test should check for exactly one datagram that starts with "Nimbrel Mark: 17 " and comes from 127.0.0.1.